The filesystem that packing goes through is tucked inside the pack options as an optional pointer that quietly defaults to the real disk. A caller such as a fault-injection test can easily leave it unset and touch the real disk by accident. Every caller should have to say plainly which filesystem all of a pack's effects go through.

Today PackOptions carries an io::Fs pointer that defaults to &io::realFs(), and packTree dereferences options.fs near the top and uses it for listing the tree and writing outputs. Mixing a dependency in with tuning knobs like baseSector and form is awkward. The fault-injection test has to build a PackOptions just to set fs. Any caller that passes {} silently gets the real disk. Moving the filesystem to a leading io::Fs& parameter of packTree makes it required and non-null. The options then stay plain values. I'll add a note to the header comment that every effect goes through fs.

The other callers need updating too. runPackCommand passes io::realFs(). The round-trip, symlink and base-sector tests pass io::realFs() as well. The fault-injection test passes its fake fs with {} for options. The base-sector check still returns kInvalid before fs is touched, so that path behaves the same. Tests should still check that an injected fault at any step leaves no output, which only holds if every access uses the passed fs.